Opening or dropping protocols that belong to another logger directory reads them with whatever definition is currently applied. Channel names, scaling and IDs then come out wrong, and nothing tells the user. The window should read such protocols with the definition of their own log directory and say in the status bar which definition was used. When a definition is named explicitly for the read ("-d"), it should be kept, and the user should be told about any mismatch. Protocols holding channel IDs that the definition lacks should be reported. Advisory notes should be shown apart from real load failures.

Today readProtocols takes only a list of files. It guards against re-entry, sets up the reading scope, clears m_readProblems and hands the files to readProtocolFiles. The definition the logger already has is the only one ever used. So a protocol copied from another logger's "protocols" folder is decoded against the wrong channel table. Its columns get the wrong names and rates, and the current read gives no hint of this. The warning text is just as blunt: every entry in m_readProblems goes under the single heading "Не все протоколы загружены:", even when the file loaded fine and there is only something worth mentioning.

I want the choice of definition made before anything is read. I'll keep that decision in a separate readplan unit rather than in MainWindow, because the startup path needs the same ownership test. It has to find which log directory a "-l" file belongs to when no "-d" is given. readProtocols describes the current state to the plan: logger->definitionPath(), protocolDir(), hasProtocolDir(), and whether the caller wants the applied definition kept. The plan gives back the files to read, any problems it already sees, and possibly a log directory to switch to. If there is one and setupLoger succeeds, a status-bar message names the definition now in use. Switching has to happen first, because applying another definition clears the view and lists its protocol folder. That is why it comes before the ReadingScope and before m_readProblems is seeded. The caller says whether to keep the definition through a new Definition argument. Applied is for "-d", where the user chose the definition deliberately. OfProtocols is for opening and dropping files. The plan probably turns the "kept but foreign" case into a notice, which is why m_readProblems now starts from plan.problems and is no longer cleared.

The text therefore needs two groups. readProblemsText sorts problems by isNotice into faults and notices. Each group gets its own heading, and a group's heading appears only if that group has entries. That way a notice never reads as "not all protocols loaded".

Inside readProtocolFiles, two more things. The logger's channelProblem (unknown IDs) and the file path have to be taken before closeProtocol, because closing probably resets that state. The unknown-ID problem is added only when the protocol was actually Added. A skipped or mismatched protocol already has its own problem, and a second entry would be noise. The path goes to addProtocol so the assembly knows which protocol each row came from, for the row label and the protocol column. Separately, the computed channels are now worked out before reading, and their count is given to logger->setComputedColumns. That way each read's memory check counts the columns added afterwards. The same value is later passed to setComputedChannels, so it is computed once, not twice.

Edge cases: a plan with no log directory leaves the logger alone. A failed setupLoger shows no status message, and the read goes ahead with whatever definition the logger then has. A list mixing owners is for the plan to settle. The window just reads plan.files. Re-entry is still refused before anything is touched.

Tests should pin down several things. Reading a protocol from another directory should switch headers and scaled values, change the window title, and put the definition path in the status bar with no warning. Reading with Definition::Applied should keep the current headers and raise exactly one warning. The row label and the protocol column should name the file. On the logger side, unknown IDs should each get their own column and an UnknownIds problem that is partial and not a notice.